The test support that builds saved-state MAT-files can only produce well-formed files, where each packed stream ends exactly where its element says it does. Files written by other programs, or deliberately hostile ones, can carry a packed variable whose deflate stream goes on with many zero bytes past that declared end. We need a way to build such a file, for example a 12-row saved state whose C2 stream trails gigabytes of zeros yet stays small on disk. Tests and the saved-state benchmark can then check that the loader neither reads those bytes nor blows up its memory on them.

Today `equalRowsState(rows)` assembles a header and a fixed list of variables. Each comes from `variable`, which writes the matrix tag, the head, the data runs and the padding through the run-aware compressor `z`, then wraps what `z.finish()` returns in a kPacked tag. The stream inflates to exactly the declared element and nothing more, so there is no way to produce the malformed case where inflation yields more than the element's declared size.

The simplest lever is a trailing run. `variable` already feeds repeated byte runs through `z.add(Run)`. That is how millions of equal rows stay cheap. So I give `variable` an optional `beyond` count and, when it is non-zero, append one more run: a single zero byte repeated `beyond` times. Appending a zero string to the element before compressing it, as the new standalone mat helper's `packed` does, would mean building gigabytes in memory. The run form should keep 2 GiB of zeros down to roughly 2 MB of output without ever holding them. Defaulting `beyond` to 0 keeps every existing caller producing the same bytes. `numbers` gets the same defaulted parameter and passes it through.

For the entry points, I add an overload `equalRowsState(rows, zerosPastC2)` that carries the whole body. The one-argument form then just calls it with 0, so existing tests don't change. Only C2 gets the extra zeros, because one offending variable early in the file is enough to see whether the reader stops at the declared end and moves on to C3. `pastItsEndState(zeros)` is the 12-row shorthand the benchmark's `--past-end` mode calls. The declarations go in the header next to the existing one. The `rows > INT32_MAX` guard stays in the shared body, so both forms keep it. An edge case is `beyond` larger than a 32-bit count. The run's count is declared `uint64_t`, but whether `z` handles such sizes still needs a look.

A test should pin down two things. First, `pastItsEndState(0)` matches `equalRowsState(12)` byte for byte. Second, a file with a large trailing run still loads as 12 rows with the right values, and the reader's memory stays bounded. The benchmark covers the memory side by running the read in a child with no limit.